The game's state, meaning play, pause, stop or over, is a bare integer constant today. Any int32_t can be passed or compared as a state, and nothing checks it. The states should have a type of their own, so that mixing them up with sides or other numbers fails to compile.

Right now `CAmazonDoc::state()` returns an integer, and callers compare it with plain constants like `kPause`, `kPlay`, `kStop` and `kOver`. Sides are also int32_t constants (`kRed`, `kBlue`). `setState(kOver, loser)` takes the state and the losing side next to each other, so mixing them up or comparing a side with a state compiles without complaint. A scoped enum makes the state a distinct type that does not convert to int implicitly. I prefer that to a typedef of int32_t, which the existing constants seem to invite but which would still accept any number.

The change spreads across every caller. `gameOver`, the match loop's `while` condition and all the tests need qualified names such as `GameState::kPause`. The consistency checker in the test support builds messages with `std::to_string(state)`, which no longer compiles, so it needs an explicit `static_cast<int32_t>`. Anything else that reads or stores the state, for example the save and load paths, still needs a look to see whether it relies on integer values.

Tests stay behavioural. The saved-game tests still expect `GameState::kPause` after a read, and the game-over, pause and stop tests still expect the same transitions.